Large loaded models keep every linear coefficient as a full 8-byte double, even though real models typically use only a few hundred distinct values across most of their entries. For big models this wastes a lot of memory. Loaded models should keep their coefficients more compactly when their values repeat like this. Every coefficient must still read back bit-for-bit, and evaluation results must not change.

Today each row's linear entries index into the flat `lin_col`/`lin_val` arrays. `lin_coef` returns `r.common` when the row has one, and otherwise returns `lin_val[k - r.val_shift]`. Because coefficients repeat heavily, I can keep a pool of the distinct doubles plus a 16-bit index per entry. That uses a quarter of the memory whenever there are at most 65,536 distinct values. I don't want to change how rows address entries, so I keep the same position arithmetic in `lin_coef` and only add a branch: if `lin_vix` is empty, read `lin_val` as before, otherwise read `lin_pool[lin_vix[p]]`. Pooling runs once, after the coefficients are fully loaded, on each load path, and then frees `lin_val`. The two arrays are mutually exclusive, so the emptiness of `lin_vix` can act as the flag.

For the edge cases, values are matched on their bit patterns, so -0 and distinct NaNs keep their own places. The pass gives up, leaving `lin_val` untouched, as soon as a 65,537th distinct value appears. Small models skip the pass entirely. `clear_model` has to reset the pool and the indices as well. The test should cover both a pooled model and one with too many values to pool, checking which array is populated, exact readback of every row, and `eval_row` results.